On a toolbar, the second press of a double click is thrown away whenever it lands on the mark or on any of a maximised MDI child's buttons, even when the first click ran nothing there. A quick second click on the mark therefore cannot put the quick bar away again, and a press on a child button can be lost. Only the repeat press on the very button whose command the first click just ran (such as close) should be ignored.

Today TdxBarControl::WMLButtonDown returns early on any WM_LBUTTONDBLCLK where OnMDIButtonOrMark(P) is true. That helper answers only where the press is, on any MDI button or on the mark, and not what the first click did. So the rule is far too wide. The real danger is narrow: the first click on the close button closes the maximised child, the next child takes its place with its buttons in the same spot, and the second press would close that one too. The mark has no such danger. A second press there is an ordinary toggle that should put the quick bar away, and a child button the first click never ran (its press released off the button, say) should get its press too.

I'll record which button's command the last click ran in a new field, FMDIClicked. It's set where the click runs the command and read and reset with std::exchange at the start of every press handled past the IgnoreNextButtonUp check, so it stays valid only until the next press. The double-click check then swallows the press only if it is inside the client rect and MDIButtonAt(P) equals that button. OnMDIButtonOrMark and its declaration go away, and <utility> is needed. The comment in TCustomdxBarControl::WndProc must stop saying the mark takes the double click. The test ADoubleClickOnTheMarkLeavesTheQuickBarOpen pins the old behaviour, so it goes. Tests should pin that a double click on close closes only one child, and that a double click elsewhere is taken as a press.